The writing tests have picked up cases that don't belong there. One is Postgres-only and uses a trigger that ends its own session and then sleeps, so it is slow and depends on server behaviour. One repeats checks that sit better with the statement and error tests. One is an item lifecycle test that ends with a call on a closed connection and asserts nothing about it.

I want the writing suite limited to what writing code does to records, on every engine. It should be quick and predictable, and each check should live in the test that is actually about it.

The file runs its `WritingTest` cases on every engine through `LUMO_INSTANTIATE_FOR_EVERY_ENGINE`. After that, a separate `WritingFault` test builds its own Postgres database. It installs a `BEFORE UPDATE` trigger that calls `pg_terminate_backend` on its own backend and then `pg_sleep(10)`. It checks that an insert carrying a long binary fails, that the connection is dead, and that both rows come back without a `Shape`. That test runs on one engine only. Its timing depends on how fast the server tears down the session. It also needs the test role to be allowed to terminate its own backend. That is a lot of environment to carry for one scenario, and it sits outside the parameterised suite the rest of the file follows. I'd rather drop it than try to make it reliable here.

`RejectedStatementsWriteNothing` feeds `CSqlInsert` a name with a quote and runs a `CSqlUpdate` without a where clause. It then checks only that both raise and that `Parts` stays empty. The quote case already has a home in the ODBC tests' engine-error section, which keeps its own "nothing written" check, so this test repeats it at a higher level. For the missing-where update, I still need to confirm that another test covers it. If nothing does, that check should move rather than vanish.

The tail of `ItemsInsertUpdateAndDeleteTheirOwnRecord` creates a default `CDatabase` and calls `CreateTable` on it. The comment says any statement on it would raise. The only thing really being checked is that no exception escapes. That is a different property from an item managing its own record, and it hides inside a lifecycle test with no assertion. `RecordsetTest` has a test about table checks consuming their own errors, which is probably the better place for that expectation. I'll check what it already covers before relying on it.

The same tidy-up runs through the neighbouring test files. The check that `GetFieldValue("Missing", v)` names the missing column belongs in the test that reads fields by name, not in the engine-error test. There it can reuse the already open recordset instead of inserting a row to get one. The row-condition loop at the end of the written-rows test reopens and edits a record repeatedly, which is a separate concern from what the statement wrote. The `CDataRecordset` field-count and object-ID checks are about construction, not about keeping one data block until the next write. All of these go in step.

When removing tests, I make sure the remaining cases still stand alone on every engine. `EngineErrorsCarryTheDriversDiagnostics` must still assert `Rows().empty()` after the quoted insert. `WrittenRowsName...` must still end on `Rows()` being `11:x, 11:x, 3:y`. In this file I check whether `DbErrorOf`, `Blob`, `lumo_test::TestDatabase` and `CLumoRecordset` are still used, so no helper or include is left dangling. The suite should then build and pass everywhere without the ten-second Postgres path.